Percent-encoding a byte as "%XX" with uppercase hex is written out separately in more than one place: the HTTP client's wire-address escaping and the GBK query URLencode each carry their own hex table. Both should share one implementation so the escaping stays identical and is maintained in one spot.

Right now wireAddress in the HTTP client keeps a local "0123456789ABCDEF" table. For every byte that isWireSafe rejects, it appends '%' and then the two hex digits taken from the high and low nibbles. URLencode in the query code does the same thing to every GBK byte, but it builds a QString one QLatin1Char at a time. I'm moving that step into one helper, percentByte, in platform/percent_byte.h. It returns a std::array<char, 3>, so each caller appends three chars with no allocation per byte. The helper probably includes <array> itself, though that still needs a look.

I'm keeping the output byte-for-byte the same. Digits stay uppercase, and URLencode still escapes every byte, even ASCII. URLencode now builds a QByteArray and converts it with QString::fromLatin1 at the end. That's lossless because the output is pure ASCII. The test should cover bytes 0x00, 0x0F, 0x7F, 0x80 and 0xFF, check uppercase digits, and confirm that wireAddress leaves wire-safe characters untouched.